Pasting a multi-line text into the store-name box of the store-name dialog can rewrite sys.ini. A pasted line break followed by something like "[databaseinfo]" and "pathinfo=…" becomes a section and key of its own, which could point the program at the wrong database. What is wanted: whatever is pasted is stored as one value under the store-name key, and the database location stays as it was.

The dialog Tdianbie_frm takes the store name from the QLineEdit "edtdianbie" and saves it under [dianbie] dianbie when btnOk is clicked. A QLineEdit strips line breaks when text is inserted, so the box should already hold one line. I still want a test at the dialog level that proves this from end to end, alongside the IniStore tests. Those reject values that contain a line feed, a carriage return or NUL in writeString and replaceSection. The dialog check matters because a rejected write would silently lose the user's store name, while the line edit's flattening keeps it.

The test clears the box and inserts a value containing "\r\n" and "\n" plus a fake section and key. It first checks that the box text is "分店[databaseinfo]pathinfo=gone.db", with both kinds of break gone. It then clicks btnOk and reloads sys.ini. There it pins two things: databaseinfo/pathinfo still equals the location read before the dialog opened, and dianbie/dianbie holds the flattened text as one value.